Every time the product list reuses a row to show another record, the row sets the same fonts and colours again and checks whether its progress ring and ring label exist yet. This is wasted work while scrolling. A fill should touch only what the record decides, and no reused row may keep anything from the record it showed before.

Today setInvestCenter does two kinds of work. It sets what depends on the record: the titles, the texts, fireImageView's and jiaImage's visibility, and the ring label's colour. It also sets fonts and colours that never change, such as name's font and colour, the fixed labels, scheduleLabel, lineImageView's background and the ring's track colour. It builds closeLabel and closedIndicator lazily behind null checks on the first fill. I'll move everything constant into awakeFromNib, including making the ring and its label, setting radiusPercent and loadIndicator, and adding them under circleView and the ring. The two members then always exist, so the "made on the first fill" comments on the header become wrong. I'll also reword the top comment, which now says every fill sets every colour.

The point to keep is that nothing record-driven may move out of the fill. closeLabel's text and colour, which switches between kGrey when full and kOrange, and the hidden flags must still be set on every fill. Otherwise a reused row would keep the last record's state. The rest of the fill, the ring's progress colour and drawing it on the next run-loop turn, still needs a look to confirm it stays per record. A test should fill one row with a full record and then with a non-full one, and the reverse. It should check that the label colour, the hidden flags and the texts follow the current record each time.